Some lines in the area dialog code and its tests run past the project's line-length limit. Examples are the font lookup in the Japanese text test, the field-filling loop, the key-hook setup and the text conversion in Ok. They should be rewrapped to fit the limit without changing behaviour, so the files stay readable and pass the formatter.

In the Japanese texts test, the line that gets the label font is one long statement. It calls SendDlgItemMessageW with WM_GETFONT on IDC_AREA_LABEL_X and casts the result to HFONT. It is too wide for the column limit. I am only breaking it after the assignment, so the cast and call stay the same and the assertions on lfFaceName ("MS UI Gothic") are untouched. The same cleanup touches the dialog code. Fill's loop body moves to its own line. The key-hook mode gets a local const before the PushKeyHook call. The WideCharToMultiByte result goes into a local before the zero check.

The one place where wrapping alone is not enough is the wait loop in PoseModal. Its condition holds both the counter and the file-attribute check. I am moving the attribute check into the body as an early break. It still stops after 600 tries or when the ready file is gone, and it still sleeps 100 ms between checks. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.